A /W or /W2 array in a CID font has no overall limit today. Each range is capped on its own, but an array can hold many ranges or one very long list, so a single font can make the width map grow without bound and take a long time to read. Each whole array should have one bounded amount of reading and one bounded number of stored codes. Past either limit, reading stops and later entries are ignored, so hostile fonts stay cheap to load.

Right now tokenize_width_array turns the whole array text into a vector of tokens before anything is applied, and it is declared in this header. The range helper for_cid_range caps each range at limits::kMaxWidthRangeCodes from its lower end, but nothing caps the array as a whole. Many ranges, or a list with millions of widths, each get stored, and the token vector grows with the input. I want one budget per array covering both tokens read and codes stored, and the /W and /W2 paths should spend it the same way. The simplest option would be a cap on the token vector. That still leaves room for a huge number of stored codes from few tokens, because every range reaches the per-range cap. So I'll replace eager tokenizing with a small lookahead reader, about five tokens, which counts what it reads and ends its tokens once either limit in the safety limits is spent. That makes the token type an internal detail, and its declaration leaves the header.

Edge cases to get right. An entry that rewrites an existing code still spends budget. A range that crosses the remaining budget is cut to fit. Entries after the budget is spent are not read at all, even when they would replace earlier values. Tests should cover several full-size ranges that together pass the code limit, a list longer than the limit, a rewrite placed after the limit, and a run of empty brackets that uses up the token limit before a valid entry. They should do this for both /W and /W2, and also check the boundary just inside the token limit.